When text is extracted from a DOCX part with pieces kept, we learn where each run of character data starts in the XML, but nothing else about the markup around it. That is not enough to write a cleaned copy of the document: one with tracked deletions, moved-away text, comment anchors and formatting-change records left out, and tracked insertions accepted with their content kept. The extraction should also report where each piece's character data ends and which byte ranges of the original XML a cleaned copy must omit, so the copy can be written without reserializing the part.

Right now the `Walk` visitor skips `del`, `moveFrom` and fallback content, and stops at `pPr` and `rPr`, so the extracted text is the document's current text. With `keep_pieces` it records each `TextPiece` with its `xml_offset`, but `PartText` carries only the text and the pieces. Nobody learns where a piece ends, and nobody learns where the revision markup that was skipped lies in the bytes. A cleaned copy needs both.

I'll have the walk note elements as it meets them, but only when `keep_pieces_` is set. Two lists are enough. One holds elements a cleaned copy drops whole: deletions, moved-away text, comment range starts, range ends and references, the move and customXml range markers, and inside properties any element whose name ends in "Change" plus the `ins`/`del` marks on a paragraph mark. The other holds `ins` and `moveTo`, whose tags go but whose content stays. The property check walks its subtree with an explicit stack and does not descend into what it drops. The general check runs before the existing early return for `del`, so deleted content is recorded whole and its insides are never visited. That should keep the ranges from nesting.

pugixml gives a node's start offset through `offset_debug`, but not where the element ends. It also parses in place, so the buffer it used no longer holds the original bytes. I'll keep a copy of the XML, only when pieces are kept, and find the tags by scanning that copy. Reserializing the node through pugi would change quoting, namespaces and whitespace across the part, and byte ranges in the untouched original avoid that. To find an element's end tag without recursion I'll follow the chain of last children down to the deepest one and come back up. Character data ends at the next '<', CDATA ends past "]]>", and an element's start tag ends at the first '>' outside quotes. A start tag whose '>' follows '/' is empty. Otherwise its "</" is searched from the end of its last child, or from its own start tag if it has no children. Searching from the last child's end matters, because a same-named child would otherwise supply the wrong close tag. Any other node type, or running off the end, makes the part fail with `ExtractionFailed` and the node's offset, as bad XML does elsewhere.

Each piece's `xml_end` is found from its `xml_offset`, at the next '<' or, for CDATA, at the start of "]]>", and falls back to the size of the XML when no terminator exists. A dropped element becomes one range from its start tag to its end tag. An unwrapped one becomes its start tag and, unless it is empty, its end tag. The ranges come out in walk order, deletions and unwraps separately, so whoever writes the copy probably has to sort them first. `take()` returns the removals empty, and the header gains `XmlRange` and the new fields. The test helper for packages can now declare an external `mailto:` target. That is probably for a fixture the cleaned copy has to keep intact, and it still needs a look.

The edge cases I have to handle are these. A `>` inside an attribute value must not end a tag. Self-closing `ins` and `del` elements must still be found. CDATA that contains '<' must not cut a piece short. A `w:ins` inside an `rPr` must be dropped, not unwrapped, since it marks an inserted paragraph mark. And extraction without pieces must cost nothing extra and behave as before.

Tests should apply the removals to a part containing an insertion, a deletion, a moveFrom/moveTo pair, comment anchors and an `rPrChange`, then check the resulting XML byte for byte and confirm its text equals the extracted text. They should also pin `xml_end` for plain text and CDATA pieces, and check that a nested same-named child does not confuse the end-tag search.